The `report` command of orvanel-cli only produces the cash and accounting reports: trial-balance, daily, entries, payments and accounts. The stock and workshop reports cannot be run from the command line. These are product, gold and item movement, new items by worker, stones set by setter, and the product list by supplier or availability. That makes them impossible to script, batch or test without the GUI. They should run through the same `report FOLDER NAME ... --out FILE` form, with the usual `--lang`, date and account options. The usage text should list them with their options.

Today `cmdCashReport` looks `args[1]` up in `cashReports()`, a vector of a file-local `CashReport` struct. Each entry holds a name, the options the report accepts and a `run` callback that declares and fills a `TNordaRep`. Two helpers live in the anonymous namespace: `dateOption`, which parses a YYYY-MM-DD option or returns the usage exit code, and `accountOption`, which resolves `--account` to an account Seq through `FindAccountByCode`. Both follow the convention of -1 to go on, otherwise an exit code. The stock reports have nowhere to plug in, and their code would need the same two helpers.

I want the stock reports defined separately, probably in their own source file near the movement and workshop report code. I don't want to pile them into this cash file. That means the report record and the helpers have to become shared. I'm moving the struct into the header as `NamedReport` with the same three members. I keep `using CashReport = NamedReport` so the existing table and the lookup read unchanged. The helpers come out of the anonymous namespace as `reportDateOption` and `reportAccountOption`, declared in the header. Their bodies stay the same, including the "is not a date (YYYY-MM-DD)" usage message and the "No account has the code" failure.

The stock reports filter by more than one kind of code, such as `--supplier`, `--worker` and `--setter`. So `reportAccountOption` takes the option name as a parameter, defaulting to `--account`. The existing callers in trialBalance, payments and accounts then don't change, and a stock report can reuse the lookup under another flag. Whether supplier, worker and setter codes really are account codes resolved through `FindAccountByCode` still needs a look in the stock report definitions. If they aren't, those flags need their own lookup.

The dispatch walks `cashReports()` and then `stockReports()` with the same name comparison. The last match wins, so a stock report named the same as a cash report would silently shadow it. The names I'm adding (product-movement, gold-movement, item-movement, new-items, stones-set, products) don't collide, but it's worth keeping in mind. The rest of `cmdCashReport` stays generic: option parsing against `report->options`, the `--out` and `--lang` handling, and the -1/exit-code convention. The usage string gets the new forms. It notes that gold-movement and item-movement require `--code`, that product-movement's `--code` is optional, and that products takes `--not-available yes`.

Elsewhere, `stockReports()` has to be implemented. The GUI side is moving in parallel: a `displayReport` template in the report form base, an item-movement opener registered on `Books` so the product editor's "Item Movement" command can enable, and the window test refactored into a reusable `showReport`. The header comment on `cmdCashReport` still describes only the cash reports. The code that decides whether a command line needs a GUI application probably already covers every `report`, but that's worth checking.

Tests should pin a few things. Each new report name dispatches and writes its output. The existing cash reports behave exactly as before, including the bad-date and unknown-account messages. A non-default option name passed to `reportAccountOption` is actually read. Missing `--code` for gold-movement and item-movement should fail cleanly, though where that check lives depends on the stock report runners. An unknown report name should still print usage.